The frame letter substitution (I i Q q written as X x Y y) is hardcoded locally in the frame-building code, so it can drift from the shared frame alias rules. The letter that goes into a frame should follow the single shared aliasing definition.

Right now frameLetter checks whether the data type is a single character and, via a switch, maps I to X, i to x, Q to Y and q to y. Anything else, including multi-character strings, comes back unchanged. That duplicates a mapping that the frames layer probably already owns. If the alias table there gains entries or changes, this copy silently diverges. Writing the frame one way and decoding replies another would then break. I will copy the input and let frames::Alias_Forward rewrite it in place, then return the copy. That keeps the const reference parameter untouched and the signature stable for callers.

I need to confirm that Alias_Forward handles multi-character and empty strings the same way the old guard did, leaving them as they are. The reply-decoding lookup keyed by frame letter should stay consistent with the forward alias. A test should pin that I, i, Q and q become X, x, Y and y. Other letters, an empty string and longer strings should pass through unchanged.